The one-stage, ejector and gas-bypass pages each repeat the same code to draw the cycle. Each draws the full cycle, or only the state points when a step fails, and then updates and draws the wanted isotherms. These copies can drift apart. The behaviour should live in one shared place so every variant draws the same way.

Each page's DrawCycle, here TOneStagePageWidget, converts pressures and enthalpies, then builds a TCycleDrawing. It checks Data.FFailure. When it is empty, it calls the variant's own cycle drawer, here DrawOneStageCycle. Otherwise it falls back to DrawStatePoints with its TCycleVariant. Then it calls UpdateIsotherms with a lambda that needs IsothermWanted and a finite temperature, and finally DrawIsotherms. Only the drawer function, the variant tag, the temperature array and the isotherm member differ between pages.

I'll move this tail into a protected member template on the base page widget, templated on slot count N. It takes a plain function pointer for the drawer, the failure message, the T array and the isotherm array. A template fits better than a virtual hook because the slot count and data members differ per page. The base header then needs CycleDrawing.h, Isotherms.h and cmath. The lambda now captures T by reference rather than reaching into Data. Tests should pin down that the full cycle is drawn when there is no failure. On failure only the points should appear. In both cases isotherms should still appear only for wanted slots with finite temperatures.